Values that are zero once rounded are sometimes written with a minus sign. A height, distance, area or volume a hair below zero comes out as "-0.000", or "-0.0000" in the four-decimal file. This affects the section files, the shifted files, the points file, the earthwork result files, the table, the list and the closing message. Anyone reading these numbers back, people or scripts, sees a signed zero that means nothing. Every place that prints such a value should show zero without a sign, at whatever number of decimals it uses. Tests should prove this by reading the output the way Python's float() does.

The shared test helpers already draw values that land near a printed zero, and they already run Python to read files back. DrawNearPrintedZero mixes a large far part with small bases and offsets. ExpectThreeDecimalNumbers counts the three-decimal fields that float() accepts. Neither one draws plain values around zero at a chosen number of decimals, and neither one looks at the sign of a field that reads as zero. So nothing stops a writer from putting out "-0.000". The usual cause is printf-style formatting of a small negative number, or of -0.0, which keeps the sign even when every printed digit is zero. The writers need to drop that sign, and the tests need a way to catch it.

I want a second generator that takes the decimal count. The step is 10 to the minus decimals. The bases are 0, ±0.4 step, ±0.5 step and -0.49999999999999 step, and each one gets an offset between 1e-15 and 1e-3 of either sign, or no offset at all. The ±0.5 step cases matter most, because whether they round to zero depends on their binary value, and the writer must handle both outcomes. The tests need three decimals for most files and four for the .QDN and the plan places. So I'll wrap one seeded std::mt19937_64 in a small struct with Three() and Four(), and expose rng so a caller can draw -0.0 or decimal counts from the same stream. That needs cmath for pow and cstdint for uint64_t.

For the check, I could search for the string "-0.000", but that fails in two ways. The earthwork list and files use 0 to 4 decimals, so the signed zero may be "-0", "-0.0" or "-0.0000". Fields also sit next to commas, tabs and blanks. Reading each field as Python would is stricter and matches how downstream readers see the file. The check splits records on an optional CR before LF and fields on blank, comma or tab. It decodes each field as latin-1 so CP932 names cannot break it, and skips anything float() rejects. It reports a field whose value equals zero but whose text starts with "-". Each hit comes back as "text i record n: field", so a failure names the file kind and the record.

I'll write each text to its own file under the test directory and pass the quoted paths to /usr/bin/python3 through CommandOutput. The script uses only double quotes inside its single-quoted body. If a file cannot be opened, the function returns a single explanatory line and records a failing EXPECT. The script prints "done" at the end. If that line is missing, I add a failure line, so a crash or a missing interpreter cannot pass as an empty result.

The callers compare the result with an empty vector. The section files, the shift outputs and the earthwork outputs each build many random cases with these near-zero values and hand every file kind over as one concatenated text. The formatting code behind those outputs still needs a look: each numeric writer that can show a rounded zero has to print it unsigned. That includes the shift amount edit box and the readout, where "-0.0004" should show as " 0.000".

The tests should pin down three things. First, no field in any output reads as a signed zero. Second, this holds across 0 to 4 decimals and for an explicit -0.0. Third, the seeds are fixed, so any failure can be reproduced.